Scanning downloader commands for the file they write is slow on long command bodies. The output-option regex runs over the whole body every time, even when the body has no "-o" at all, which is common. The scan should skip the regex for such bodies while returning exactly the same output paths as before.

Today download_command_scan calls patterns.output_option.captures on the whole body text, so every body pays the full regex search before the redirect and URL fallbacks get a turn. Every match of that pattern contains "-o", matched case-insensitively, and the "o" can only match an ASCII letter. So a cheap case-insensitive substring search with ascii_ifind tells me whether a match is possible at all. If there is no "-o", I return nullopt straight away and the body is only searched, never regex-matched. I add a small helper for this rather than inlining it, because the reasoning about offsets needs a comment of its own.

When "-o" is found, I can't start the regex exactly at the dash. A match begins at the start of the body or at a white space character of up to three bytes, and the "-o" sits one or two bytes after that. So I start four bytes before the first copy and step back while I'm on a UTF-8 continuation byte (top bits 10), so the start lands on a character boundary. Then I call captures(body, start), whose start-offset overload still needs a check. Tests should cover: no "-o" falls through to redirect or URL; uppercase "-O"; "-o" at offset 0 to 3; a multibyte white space character before the option; and the path capture staying the same as before.